Dispatch notes check stock only while the grid is being filled. By the time Save is pressed, another desk may have issued the same stock, yet the note is still written and the stock goes below what it holds. The save should read stock again before writing. It should add up all of the note's lines for each product, count an edited note's own stored issue as available, and compare both sides in the product's decimals. When stock falls short, the save refuses with the grid's own message and writes nothing. The Process & Return note should follow the company's stock-control setting.

As I read it, the stock check for a dispatch note lives only in the grid. The message "The quantity you are issueing is more than balance Quantity …" under the title "Stock control message" is raised while lines are entered, and the save writes whatever it is given. That is the same problem the link rules solved by re-reading the pending quantity inside the save. Two workstations can each see 5 bolts free and each issue 5. The fix belongs in the save path, probably beside checkLinkedQuantities and drawing on the dispatch rules and the balance reading the grid already uses. That part still needs a look when I write it.

I want the save to apply the same rule the grid states and to show the same message text and title, so that a user sees one consistent refusal. I don't want a new message. The check must sum the lines of one product across the note. Otherwise two lines of 3 bolts each pass against 5 in stock. An edit must add back its own stored issue before comparing, or re-saving a note that already took all 5 bolts would refuse itself. Quantities must be compared in the product's decimals. Without that, a fourth-decimal excess over the balance refuses a note the grid, working to the product's decimals, would let through. A later note against an exhausted balance must still be refused, with the balance shown as 0.00.

Process & Return is special. The company's stock-control setting, stored in NewMst.NewRes1, decides it. Under "1" the save refuses. Under "2" the grid has already asked the user and the answer was to go on, so the save must not second-guess it. Any other value lets the save take what the grid passed. Refusing under "2" would undo a choice the user made.

The existing DispatchStore tests save dispatch notes with no stock behind them. Once the save checks stock, they would all be refused for reasons unrelated to what they test. So that fixture needs a SetUp that gives it an opening stock of 100 bolts and 100 of oil first.

For the new tests I need a helper that builds a note of a given dispatch kind. It should take the rules from dispatchKinds() and have one line per product and quantity. The first test starts from 5 bolts and 1.25 oil. It checks that a note of 3 + 3 bolts is refused with the message quoting balance 5.00, that the store rows are unchanged, and that 3 + 2 is saved. It then edits the note, going back to 3 + 3 (refused) and then 2 + 3 (saved), which shows the note's own 5 bolts are available again but no more. It ends with a new note of kind 158 issuing 0.001 oil, refused at balance 0.00. The oil line of 1.2504 in the earlier note has to pass, which pins down the rounding.

The second test loops over the three setting values with 5 bolts in stock and an issue of 6. It gives each note a fresh number so earlier saves do not collide. It expects a refusal only under "1".